Calibration and the canvas accept values they should not. Setting a calibration whose scale is zero, NaN or infinite in either axis goes through, in both the unit-vector form and the form that takes a scale plus a unit pair. Once the canvas and layer calibrations and layer placements have been rescaled by such a ratio, no later call can restore them. The canvas pixel rectangle likewise takes an inverted rectangle. Both kinds of value should be refused, leaving the scope exactly as it was. Mirroring with a negative scale, and a flat, empty rectangle, must still be accepted.

SetCalibration rescales the canvas and every layer by one ratio: the new scale against the old one. That is what the existing test SetCalibrationRescalesCanvasAndLayersByOneRatio pins. If the new scale has a zero component, the ratio collapses the layers' coordinates and placements to zero, and no later scale can bring them back. NaN or infinity poisons them the same way. So the refusal has to happen before anything is touched. It should apply to both overloads, the one taking a UVec and the one taking a CdVec2 with a utl::CUnit2. A partial update, such as the canvas changed while the layers are not, would be worse than either outcome. A negative component is different. It mirrors, and a second call with a positive scale undoes it exactly, so it stays allowed. I want a test that proves the round trip restores the layer's coordinates.

The obvious shortcut would be to clamp or ignore the bad axis. I would rather return false and leave everything intact. Callers already treat SetCalibration as fallible, and a silent clamp would hide a bad input from them. The check is per component: each must be finite and non-zero. Zero in x only, zero in y only, NaN in either axis, and plus or minus infinity all need to fail.

For the canvas pixel rectangle, an inverted rectangle (right below left, or bottom above top) is not an empty area. Code downstream would likely treat it as a flipped one. Nearby, the pixel-frame work is making inverted rectangles yield no frame, no cache and no fill, so the canvas should refuse them at the door too. A flat rectangle with zero width is only empty, and I keep accepting it. I also want the getter to hold up when the tree itself is handed an inverted image-plane rectangle through SetImagePlaneRect. The test expects GetCanvasPixelRect still to report the last valid rectangle. I need to check how the getter reads the tree, and whether it must reject such a stored value rather than return it.

The tests set up a layer with both a calibration and a stored placement, then loop over the bad scales. For each one they call both overloads and assert that the canvas calibration, the layer calibration and the layer placement are all unchanged, with a scoped trace naming the value. The rectangle test covers inversion along x, inversion along y, the tree-side write, and the flat case as accepted.